The search forms locate their controls by object-name strings. The boxes, buttons, year list and guide label are all looked up that way. If a name is misspelt or a control is renamed in the form design, nothing complains. The box is simply skipped, a button stays unconnected, or the year list quietly falls back to the working year.

I want each search form's configuration to refer to its actual widgets. A wrong or missing control should then show up when the code is built, not as a feature that silently does nothing. The behaviour users see must stay exactly as it is now.

Today SearchForm takes its SearchConfig in the constructor. The config names everything as strings: numberBox "mstt", the date range boxes, clearBoxes, channelBox, clearFocus and returnFocus. attachControls and Form_Load then resolve fixed names like "Combonamlamviec", "Label1", "cmdtracuu", "cmdxoa" and "cmdclose" through control<T>() and box(). Most uses are guarded with a null check. So a typo costs a signal that is never connected, a LostFocus handler that never fires, or a refusal that focuses nothing. search() even falls back to the working year when m_years is missing, which hides the fault further. criteriaCondition takes a std::function that maps a name to a box's text, only because the config has names rather than boxes.

The root cause is that the config is built before the widgets exist. The config therefore cannot hold pointers, so strings are all it has. My plan is to construct the form with just a parent. attachControls then receives the SearchConfig once the generated Ui has been set up. Each register's factory, for example plansSearchConfig, takes the Ui struct and fills the config straight from its members. The controls every search form shares go into a small SearchControls struct, built by a template that reads ui.Combonamlamviec, ui.Label1 and the three buttons. A renamed widget then breaks the build.

I considered keeping the strings and asserting at attach time. That still fails only at run time, and it leaves a lookup at every use. Pointers also simplify the code. boxLostFocus takes the TextBox* directly and compares it with m_config.numberBox, r.from and r.to. Form_KeyUp uses qobject_cast on activeControl() instead of going through activeControlName(). refuse takes a QWidget*. criteriaCondition reads the text from the boxes and reports refusedBox as a pointer, so the std::function parameter and its include go away. EntryForm is moving the same way, with fieldOf taking a widget and falling back to its objectName after the first character, so the two stay consistent.

Some things are genuinely optional and must keep their null checks. clearFocus and returnFocus can be unset to leave the focus where it is, and channelBox can be absent. The mandatory controls (years, guide, the buttons, numberBox, the range boxes) are dereferenced unguarded, because a null there is a configuration bug. The Cmdtracuu_Click DbError path passes nullptr as the focus, so refuse must accept null. I am routing refuse through refuseSearch and need to confirm that helper tolerates a null focus. In Form_KeyUp the abbreviation match must check that b is non-null before comparing, since a null b could otherwise equal a null rule.box. PickGrids also changes: visibleBox and showFor now deal in TextBox*, and AbbreviationRule.box becomes a pointer. Every config factory and every caller that constructs a search form needs updating so it passes the Ui-built config into attachControls.

Behaviour is meant to stay the same. fillYears still keeps the previously chosen year while the form is visible and the file holds it, and otherwise selects the working year. The guide text still has its carriage returns turned into newlines. search still refills the year list and refuses when the table is gone.

Tests should pin down the following. A blank or vanished year refuses and focuses the year combo. A malformed number criterion focuses the number box. A reversed date range refuses on the from box. Clearing empties exactly clearBoxes and focuses clearFocus only when one is set. F5 toggles the channel box text and steps dates. Leaving the to box before the from date gives the configured message.